The window-picture draw benchmark reports a throughput number and nothing more. Nothing checks that the drawn store matches the picture. Nothing flags the draw when it gets much slower than a plain memcpy of the same bytes. A regression, or a draw that silently stops drawing, goes unnoticed. The benchmark should catch both.

Today BM_DrawOpaqueWindowPicture draws the picture into the store in a loop and sets bytes processed. It never looks at the result. If the draw path quietly did nothing, or wrote the wrong pixels, the timing would still look fine, or even better. So after the loop I compare store.pixels() against src and call SkipWithError when they differ. A wrong result then shows up as an error, not as a plausible time. The check runs once, outside the timed loop, so it does not affect the measurement.

An absolute time limit would depend on the machine. A ratio against BM_MemcpyWindowPicture, which copies the same bytes, is portable. I register the pair through the shared peer-ratio helper with a limit of 1.5, matching the device-context benchmark that pairs with the same memcpy. The pairing probably relies on both benchmarks being in the same binary; that still needs a check. A test should pin down that a ratio above 1.5 is reported, and that a mismatched store becomes an error.